The Ogg reader's private step handlers carry no comments, so a reader has to trace the code to learn what each one handles: the page header, the segment table, the body, the end of a page, a missing page, or a stream lookup. Each declaration should say this briefly, as the FLAC reader's do.

The class walks an Ogg file through the steps Page, Segments and Body. onData passes each record to onPage, onSegments or onBody. pageDone advances to the next page, noPage reports a gap at a given offset, and streamIndex finds a serial among up to kMaxStreams open streams. None of this is written down beside the declarations. The FLAC reader's helpers are getting one-line comments, so the Ogg reader should match. I'll give each private method except onData a single comment saying what it receives or decides. onPage takes the 27-byte header that places a page among the logical streams. onSegments takes the segment table, which gives the body length. onBody takes either the first page's whole body for the CRC or a beginning page's first bytes to identify the codec. streamIndex returns -1 for a serial that has not begun.

These are comments only, so behaviour is unchanged and no test needs to change. The one risk is that a comment misstates the code. Before committing, I'll check the claims against the definitions. In particular, I need to confirm that onBody really sees only those two cases, that noPage fires only while streams are open, and that -1 is the real sentinel.